When the store refuses a write, the PLU list window's commands behave as if the write succeeded. This happens when another program has replaced the ".pld" file, or when the ".mdb" file's rules refuse changes. Cut, delete, range delete, paste and the ingredient delete still queue the scales, write POS update lines and log events for changes that never reached the store. The user is not told anything went wrong. Each command's writes should succeed or fail together. The scales, the POS update file and the event log should hear only of what the store kept. A refusal should show message 61246 with the store's own reason.

At present each command tells the outside world what it did, and separately asks the store to do it, ignoring whether the store agreed. Cut is one example: it writes the POS 'D' line, queues the scales' key delete, deletes the extra prices and the zone rows, logs the deletion and then calls DeleteKey, discarding every result. DeleteKeyedRecord returns void and takes only a queue flag. ReleaseSharedNutrition and DeleteExtraPrices also return nothing. So a refused write leaves the POS file, the log and the scales' queue describing a delete that never happened.

I want to reverse that order. Each command's writes become one operation on the store, using StoreTransaction, and that operation stops at the first refused write. Only afterwards do we tell anyone, and only of what was kept. For deletes I'll collect what was removed, and how the scales should hear of each removal, in a Deletion record. DeleteKeyedRecord becomes static, returns bool, and takes a ScalesHear value in place of the bare flag. ReleaseSharedNutrition returns bool and records into the Deletion. TellDeleted and TellRangeDeleted do the reporting afterwards. One path, DeletePlus, serves single delete, cut and range delete. Its companions flag covers nutrition and table-8 records, which cut must leave alone. When a range is deleted whole, the scales get one range message; otherwise they get one message per key. A refused cut must leave the PLU in place, still on the clipboard as a copy. The ingredient delete moves in with the other deletes. Paste needs the same treatment, with its overwrite put back to its old state when the update is refused. Patching each call site with checks would still let earlier side effects escape, which is why I'm reordering rather than adding checks.

Tests should cover each command with writes refused, for both ".pld" and ".mdb". They should check that the rows survive, that there is no POS line, no log entry and no scale send, and that 61246 appears. A normal delete should now also be checked to write exactly its 'D' POS line.